Welding when every UV point lies on the selected one reports error HostFailure. That negative number reads as a graphics-driver failure, not as the editor's own misuse (a button used while it no longer fits the selection). It should report SubscriptOutOfRange, as an empty list does, and keep its descriptive text. The weld's join of atlas corners near the target also needs its boundary settled and pinned. A corner exactly at the tolerance on u or on v should keep its own texture coordinate, and one just inside should join. Without that, a slight change in rounding could merge corners nobody meant to join.

Today `chooseWeldTarget` throws `modUVError(ErrorNumber::HostFailure, …)` when `findNearestOtherPoint` finds no other point. The text, "Weld: there is no other point to weld with; every UV point lies on the selected one", is fine. The number is not: HostFailure is negative and would be read as a failure of the graphics driver. This case is a program error of the editor, the same kind as an empty list, so I switch it to SubscriptOutOfRange. In the weld tests, the Nearest-command case must expect the new number while the description check stays as it is.

I also want the join around the target pinned. The behaviour I want is that the weld takes atlas corners strictly within 0.0001 of the target. The boundary is where floats bite, so I pick a target whose texture coordinate is (0, 0). Position (1, 0) maps there, and differences of 0.0001f from zero are exact in single precision. One corner sits at exactly 0.0001 on u, another at exactly -0.0001 on v. Both must keep their own index and their own stored values.

A third corner sits at (0.00009, -0.00009). Its straight-line distance is over 0.0001, yet each axis is inside, and I expect it to join the welded coordinate. That pins a per-axis comparison, not a distance one. The welded corner's coordinate should be the one found at the target, and it should read (0, -0); v is probably the negated y.

The weld's find-or-add at the target returns the first matching coordinate. So I assert up front that the welded point's texcoord index is below the other three; otherwise the test would check the wrong thing. That needs `std::min` over an initializer list, hence `<algorithm>`.

Elsewhere, the atlas shape is becoming part of a history state. The history fixture gets an atlas, and the undo tests now expect texcoords and corners to come back with the layout. These weld tests only need the tolerance and error checks.